The record-layout header pulls in the whole ZQ5 image header just to get the record header struct, the image-state values and a few record constants. Anything that only wants to read or check a stored record's header and offset table therefore depends on the full image class declarations. The record layout should stand on its own, so its users no longer carry the image header's dependencies.

Right now this header includes image/ZQ5Image.h for TZQ5ImageHeader, the isEmpty/isCompressed/isReady state enum, ZQ5RecordRevision and ZQ5RecordHeaderSize. Those describe the stored record, not the in-memory image, so they belong here. I'm moving the struct, the enum and both constants into this file and dropping the include. In its place I add cstddef for size_t and string for NameText's return type, since neither came in directly before. The segment geometry helpers (Stride, SegmentBytes, SegmentCount, ZQ5SegmentLimit) are moving out of the image header into their own geometry header at the same time. The segment flag enum stays in the image header because bit 2 exists only in memory.

ZQ5Image.h then includes this record header and the geometry header, so code that includes ZQ5Image.h still sees every name it saw before. The include must run only from the image header to this one. A cycle would break that. The struct keeps its field order and defaults: an 8-byte name, then width, height, segment count, state, transparent index, transparent flag and revision, and it is still kept verbatim. Files that used the image header only for geometry should switch to the geometry header. Nothing should behave differently, so a plain rebuild plus the existing record read tests is enough.